The settings checks report success as "nothing came back": `CheckSettings` and its helpers return an optional failure that is empty when the form is fine. Every caller and test has to invert its reading of it. `EXPECT_FALSE(CheckSettings(...))` means "passes", and `if (auto refusal = ...)` means "refused". This reads backwards and is unlike the project's other fallible calls, which return a `Result`. The checks should report pass or fail the same way the rest of the code does, so that a truthy result means the settings are acceptable.

Today `CheckSettings`, `UnsafeValueMessage`, `UnsendableMessage`, `UnusableStaticAddress` and the internal helpers `FirstEmptyOfMode`, `FirstUnsafe` and `FirstTooLong` all return `std::optional` holding a failure. An empty optional means "good". So the tests assert `EXPECT_FALSE(...has_value())` for a valid form, and `RecordFor` tests the optional for truth to decide on refusal. The project already has `Result<T, E>` with `Failed(...)` and `.Error()`. The checks are the odd ones out, and the inverted sense makes the assertions easy to misread.

I am switching them to `Result<void, CheckFailure>`, or `Result<void, QString>` for the per-value sendability check. A default `{}` means pass and `Failed(CheckFailure{...})` carries the message and focus. The names move to the check form: `CheckModeFilled`, `CheckAllTravel`, `CheckFitsOneDatagram`, `CheckTravels`, `CheckSendable` and `CheckStaticAddresses`. That way a name describes what passing means, not what failing finds. I am keeping `CheckFailure` itself unchanged, and the messages, focus fields and check order stay the same. Only the carrier changes. `RecordRefusalMessage` keeps its shape.

Every caller has to flip its test. In `RecordFor` the check becomes `!checked` and the message is read through `checked.Error().message`. In the tests, valid-form expectations become `EXPECT_TRUE`, failure cases become `ASSERT_FALSE` followed by `Error()`, and the `CheckSendable` table now branches on whether a message is expected. In this file, the overlay case that keeps the board's values has to assert that the check passes. The message-table cases and the no-power-state case have to assert failure and compare `Error().message`. Other callers of the old names probably need the same treatment and still need a look.